The change notice window mishandles text that does not arrive as plain typed keys. A change-table cell holding line breaks goes to the clipboard in a private form that spreadsheets do not read. Pasted back, it is not reliably one cell again. A postal code that the input method commits whole into the first postal box does not split across both boxes the way a paste does. The digit boxes should also refuse characters outside the Basic Multilingual Plane and user-defined characters. Copy, paste and IME entry should behave like a spreadsheet and like paste, so users can move data freely.

Today the grid writes a cell's inner line break to the clipboard as a backspace control character. Until now the grid and roster tests expected "一行目\x08二行目". Only our own paste knows to turn that back into a line break. A spreadsheet shows the cell with a stray control character, and text copied from a spreadsheet arrives in a different form. I want the clipboard to carry what a spreadsheet writes. A cell containing a line break or beginning with a quote is wrapped in double quotes, inner quotes are doubled, inner line breaks become a bare LF, cells are separated by tabs and rows end with CR.

For the change notice, the important cell is a "before" value like 旧商号 followed by a line break and 「"株"」. Copying the active cell at column 2, row 1 should give exactly that quoted text followed by CR. Pasting it at rest at column 3, row 2 must fill Row[1].After with the original CRLF value. The next row's After must stay empty, so the trailing CR does not spill into another row. Pasting the same text inside a cell's editor must also give back the whole value. A one-line text box such as txtInp[4] should take only the first line of the first cell, unquoted: "旧商号". The reader therefore has to understand quoting, not just split on tabs and line breaks. That parsing belongs in the grid's clipboard code, which the window's fncCopy and fncPaste go through. Any helper that reduces clipboard text for single-line boxes probably needs the same parser.

Changing the encoding also changes the expected clipboard text in the existing grid copy, cut and delete tests and in the roster's line-break test. Those tests keep their round-trip checks, so the new format has to decode back to CRLF exactly as before.

The postal boxes already handle a whole code pasted into the first box. They normalise full-width digits and hyphens, drop separators, and split the code three and four across both boxes, replacing whatever the second box held. An input method does not deliver keystrokes; it commits a finished string in one event. That path probably bypasses the paste handling, so "１０００００１" lands in the first box character by character under the length limit. I intend to route a committed string through the same code as a paste rather than add a second normaliser. The company dialogs' pairs get the same treatment, and their test gains a committed variant.

Two characters are not digits and must not get in: 𠮷, which comes from a key as two UTF-16 surrogate units, and U+E000, a user-defined character. The digit filter is probably checking each unit in a way that does not clearly reject such characters. The check should treat the surrogate pair as a single character, so it is refused whole and never half-inserted. The grid and roster gain similar tests for length limits, where a two-unit character must fit whole or not at all.

For the tests in this file, I extend the digit-box test so that "1a", the two odd characters and "2b3" still leave "123" in both the box and Zip.Ue. The committed-code test loops over full and half width, with and without the hyphen. Each run starts with the second box holding 9999, checks both boxes, then presses Return and checks Zip.Ue and Zip.Sita. The clipboard test pins the exact copied string, the rest paste, the editor paste and the one-line box result.